The command-line `rmd` path evaluates today's due list by reaching into the reminders window module, so a headless command depends on GUI-side code. The due-list evaluation should live in a UI-independent core layer that both the command line and the reminder window share. Behaviour and output must not change.

Right now `runCommand` opens the database read-only and calls `reminders::evaluateDueList(connection, today)`, including `reminders/DueList.h`. That header belongs to the same module as `ReminderWindow` and `AffairEditor`. Its sibling `DueLoad` even pulls in `shell/Password.h` for `ensureSettingsRow`. So the command-line tool is coupled to the interactive layers. I am moving `DueList` and `DueLoad` into a `core` namespace and directory, with settings handling from `core/Settings.h`. I am not adding a separate CLI-only copy of the evaluation, because two copies would drift apart.

In this file only the include and the namespace qualifier change. The try/catch around `store::StoreError` and the error message stay exactly as they are. Other callers need updating too. `ReminderWindow::load` must use `core::runDueEvaluation`, `core::storeDueOutcome` and `core::weekdayText`. `AffairEditor` must use `core::weekdayNumber`, `core::composeStoredAffair`, `core::AffairBoxes` and `core/Columns.h`. The due-list test moves to `using namespace core` with a `TestBook` fixture. It should still check that evaluation follows cursor and test order and returns the same list for a fixed date.